Three places read fields such as VmHWM, VmSize, VmRSS and VmPeak out of /proc status, and each does it with its own hand-written parser: LaunchedProgram::peakMiB, a render test, and a render-probe tool. They disagree on error values and units. One shared reader is wanted, so that all three behave the same way and only one parser needs maintaining.

Today LaunchedProgram::peakMiB opens /proc/<pid>/status with QFile. It scans for "VmHWM:", takes the first token and divides it by 1024. If the file can't be opened or the field is missing, it returns 0. The test lambda does the same job with std::ifstream and std::stoll, returning -1 on a miss and multiplying by 1024 for bytes. The probe tool has its own statusKilobytes helper that returns -1. So the same job is written three ways with different failure values. I'll put one statusKib(field, pid) in a shared procstatus header. It returns kilobytes or -1, and the pid probably defaults to "self".

peakMiB passes m_pid as a QByteArray. To keep its old contract of never reporting a negative peak, it clamps the value to zero with qMax<qint64> before dividing by 1024. The test and the tool call statusKib directly; the tool drops its now-unused <string> and <fstream> includes, and the test drops <string> but keeps <fstream> for writing clear_refs. The test lambda keeps its bytes conversion, so a miss now gives -1024 instead of -1. That is worth a glance if anything compares that value against -1.

A test should check that a known field like VmHWM on self comes back positive. It should check that a field that doesn't exist, or a pid that doesn't exist, gives -1. It should also check that peakMiB gives 0 for a process that has already exited.